Player action codes in the match logic are still written as bare numbers: 16 as the "free vs. busy" cutoff, 37 as an exception, and 4 for the supporting/active state. Other match files have moved to named action IDs, and this file should match them. Without names it is hard to tell what a check like "action > 16" means. Behaviour must stay exactly the same.

This file holds the proximity ranking and the support logic. ProximityKey adds kBusyKey when a player's action is above 16 and is not 37. IsFree treats any action up to 16 as free. StartSupport returns early if the helper's action is already 4, and sets it to 4 only if its other early checks also pass. The other match files now use the shared action ID header. There, 16 is ACT_CARRY_SPRINT, so the old kLastOpenAction cutoff becomes "action > ACT_CARRY_SPRINT". Action 4 is ACT_ACTIVE, and 37 is ACT_BURST. So I include the action ID header and replace each literal with its enum name, keeping every comparison operator as it is.

I'll keep the ordered comparisons rather than listing the free actions one by one. The code depends on the numeric order, and Team_NearestTeammateTo in another file already writes it the same way. The header's values need a quick check: ACT_CARRY_SPRINT must be 16, ACT_BURST 37 and ACT_ACTIVE 4. If any of them differs, the busy penalty or the supporter choice changes without any warning. Nothing changes at run time, so the main thing to test is that the proximity order and the choice of supporting player stay the same on recorded match situations. A static_assert on those three values would also pin the numbers down.